The fuzz harness treats any recoverable exception a loader raises as a correct answer. But when one of the game load's readers raises something it should never raise, because it trusted a value, the load turns that into an ordinary "Damaged saved game" bad-data refusal. The fuzzer then counts it as a correct answer and the bug goes unreported. The same happens when that refusal is only the cause of another refusal, such as a join's. These cases should be findings that stop the run, with the exception printed.

Today `fuzzkit::answer` runs the load inside TRY with `CATCH(answers)`. Anything whose type shares a bit with `EX_RECOVERABLE` is swallowed. Anything else reaches no handler and aborts. `sceneLoad` rethrows bad-data and input/output raises as they are. Any other raise, apart from running out of memory, becomes `THROW_CAUSED(EX_BAD_DATA, "Damaged saved game: %s", …)`. By type that is a recoverable answer, so a reader that took a value on trust is hidden behind a legitimate-looking refusal. The comparison harness already flags this, but it only checks the top exception's message prefix. It misses the case where the converted refusal sits lower in the cause chain, under a join's refusal.

The decision whether a refusal is a conversion belongs next to `sceneLoad`, which owns the prefix. So the scene code gets a predicate that walks the current exception's chain in the ring and looks for the prefix. The comparison harness switches to the same predicate instead of its own `strncmp`. In this header I catch `EX_ANY` and judge the exception with one check. It is an answer only if its type is in `answers` and it is not a converted refusal. Anything else prints "fuzz: a raise that is no loader's answer", calls `exceptionPrint()` and aborts. Catching everything costs nothing, because non-answers already ended the program, and the abort now comes with a readable report. `ANSWERS` moves above its first use, and the header now includes `src/Scene.h`.

A test should pin down three cases. A plain bad-data refusal from a reader still passes. A reader's raise of another type that the load converts now aborts. A join's refusal caused by such a conversion also aborts. Loaders that never go through the scene load are probably unaffected, because the predicate sees no prefixed message in their chains.